Mouse positions are reported relative to the picture's top-left corner, with no other handling. A click in the margin around a centred picture comes out as a negative or past-the-edge cell. Once the picture can be drawn in other layouts (wide, half-block), raw terminal cells also stop matching picture cells. Mouse reports should always name a real picture cell, taking the current layout into account, with clicks in the margin landing on the nearest edge.

Today the decoder subtracts its originColumn and originRow from each SGR report. A click at terminal column 5, row 1, with the origin at (10, 3), therefore arrives as (-6, -3). A click at (91, 54) arrives as (80, 50), one past the 80 x 50 picture. Every consumer has to range-check the result. That gets worse once a wide layout maps two terminal columns to one cell and a half layout packs two picture rows into one terminal row. I want the decoder to own the mapping. It gets a pointer description set from the layout, the picture size and the origin, for example pointer.set(DisplayLayout::Cells, 80, 50, 10, 3). That description converts terminal positions to picture cells and clamps the result to 0..width-1 and 0..height-1. The alternative, keeping two bare origin ints and dividing at each call site, spreads the layout knowledge around, so I'm dropping it.

The console side probably needs to refresh this pointer state whenever the layout or origin changes, including on resize when Auto picks again. The existing decoder test should pin the new behaviour in the Cells layout. A click on the first picture cell still maps to (0, 0), a click in the top-left margin maps to the corner (0, 0), and a click past the bottom-right edge maps to (79, 49).